The test for a user-log row written without a memo only checks that the memo reads back as an empty string. It does not say how the value is stored. A user who filters "备注 等于 (空)" needs it stored as empty text, not NULL, on every database kind. The test should pin that down.

The existing check compares rows[0].memo to QString(). An empty string and a NULL both come back as an empty QString, so that check cannot tell which one is in the database. The row filter "备注 等于 (空)" probably matches only empty text, so a NULL memo would slip past it, and nothing would catch a regression to NULL. I'll ask the database directly. One count of UserLog_tab rows where Memo = '' must be 1, and one where Memo IS NULL must be 0.

Memo needs quoting on some database kinds, so I'll build the column name with c().dialect().quoteName rather than writing it literally. That keeps the test running on every kind. Both queries rely on the table holding only the one logged row at that point, as the earlier rows[0] checks suggest. I'll add a comment naming the filter, so the reason for the expectation is clear.